On the engine form, the "Port Flow" button is greyed out, along with the compression-ratio and cam-manager buttons. Users can still reach the port-flow editor through the cylinder-head menu's "Custom Port Flow..." item, so the button should open that same editor. Edits made there should mark the engine document as modified. The other two buttons stay disabled until those tools exist.

Right now BuildControls disables every button it creates from Buttons(), and the comment says none of the three tools exists yet. The port-flow editor does exist now: the document already handles the cylinder-head "Custom Port Flow..." command through OnComponentCommand. So I only need to enable the one button whose id matches kPortFlowButton, connect its clicked signal to a new slot, and leave the others disabled with the comment updated. I'll also give each button an object name built from its id, so tests and the screenshot tour can find it.

The slot should reuse the document's component-command path with command 32819 rather than build a CAirFlowDlg itself. That keeps the menu item and the button behaving the same, including how results get stored. I set the modified flag only when OnComponentCommand returns true, which I take to mean the user applied changes, so cancelling leaves the document clean. The slot needs declaring in the header. A test should click "button<id>" and check that the modified flag is set after the command reports a change and left alone after a cancel.